Whenever the console needs the client and rater names together, it works them out in two separate steps. Each step checks the session folder again to match the letter case of existing session files. Opening the configuration, refusing to re-read, finishing configuration and ending the rating all do this double work. The two names in a pair could even come from two different looks at the folder. What I want is simple: every use that needs both names gets them from a single look at the folder. That keeps the pair consistent, avoids redundant folder checks, and keeps behaviour otherwise unchanged.

Right now MorvantoDialog has two helpers, klientName() and raterName(). Each one calls SitzungsNamen::wieVorhanden with the texts of LineEditKlient and LineEditRater, then throws away half of the result. Every place that needs both names calls both helpers, so it asks wieVorhanden twice.

This happens in four places. openKonfigDialog passes them to sitzungsDateiNamen(...).at(0) to find the history file to read. einlesenVerweigert does the same to name the file in its message. konfigurationAbschliessen hands both to journal->benennen. RatingEnde hands both to sitzungSpeichern. Since wieVorhanden matches letter case against what is in the folder, each pair costs two folder looks. The klient from one look could also disagree with the rater from the other if the folder changed in between.

My fix is to replace the two helpers with one that returns the whole SitzungsNamen value from a single wieVorhanden call. Each caller takes that value once and reads .klient and .rater from it. I could also keep the two accessors and cache the result in a member, but I don't want that. The cache would go stale whenever the line edits or the folder change, and I would have to decide when to clear it. Asking once per operation is simpler and always current. Two callers repeat the same history-file lookup, sitzungsDateiNamen(...).at(0). I'll put that in a small verlaufsDateiName() helper and note that it is the file read back and written by "Ende". The two callers then stop repeating it. It calls the new accessor once, so each of those paths still looks at the folder only once.

A few other things have to change with this. The class declaration swaps the two QString declarations for the new accessor and the file-name helper. It needs a forward declaration of struct SitzungsNamen, because a member returning it by value can be declared against an incomplete type. The implementation file already calls SitzungsNamen::wieVorhanden, so it probably has the full definition available. I'll check that, along with any other callers of klientName or raterName elsewhere in the project. The file-name helper does not need to be const for these callers, and I'll declare it to match. In konfigurationAbschliessen the call moves inside the konfiguriert branch, which needs braces. The name is only worked out when a session is actually named, which is the same as before.

Behaviour should otherwise stay the same. It is the same typed texts, the same letter-case matching and the same file-name order, with history first. A test should pin down that the journal, the saver and the history reader all get names that match an existing file's case in the folder. It should cover a client that exists under different casing while the rater is new, and the reverse. It should also check that the file named in the refusal message equals the file openKonfigDialog would have read.